Replaying a saved session can undo changes the device makes while the replay is still running. Each replay step reads a whole port record, changes one or two fields, and writes the whole record back. Anything that changed the record in between, such as a reply that sets a port's bus, link or module type, is silently overwritten with the older values. Replay should change only the fields it actually restores: connect step, discharge step and partner, user names and icons, and module settings. Every other field must stay as it is, so the model matches the hardware after a restore.

Today `Replay` follows the same pattern in four places. `join`, `send_disch`, the loop that restores the saved names and icon choices, and `restore_settings_and_icons` each take a copy of the port record through `record(port)`, change a few members, and hand the full copy back with `p_.model.SetPort`. Between the read and the write, the reply side of the program may update the same port. It does this in `on_connect`, `on_mod_type`, `on_boot` and `spread_links`. When that happens, the stale copy wins. For example, `join` only wants to set `connect_step`, but it can reset `bus` or `disch_group` to values from before the connect reply arrived.

The fix is to write only what each step owns. The model has an `Update(port, fn)` form that applies a callback to the stored record in place. I am moving the reply dispatcher and the site-name code onto it as well, so I will use it here too. In `join` the callback sets `connect_step`, and in `send_disch` it sets `disch_step` and `pending_partner`. The saved-user-fields loop copies `perm_conn`, `icon_color`, `icon_preset`, `port_name` and `icon_path` from `saved` directly into the stored record. None of these needs a local copy any more.

`restore_settings_and_icons` is different. `WriteModuleSettings` sends the settings and fills a `PortRecord` through a pointer, and the custom icon has to be loaded from `icon_path` before I know whether to fall back to the preset. Holding the model while sending or decoding an icon is probably a bad idea, so that work stays on the local copy. Only the result is stored: `settings`, `icon_preset`, `icon_id` and `icon_path`. I am leaving `icon_color` out of that store, because the earlier loop has already restored it. `CopyUserFields` would also copy `port_name` and `icon_color` from the copy, and that would bring back the same stale-overwrite problem, so I list the fields explicitly. I am also replacing the hand-written null terminator on `icon_path` with `TerminateText`, to match the other files that now use it.

Some edge cases need care. The lambdas capture `saved` and `current` by reference. That is only fine if `Update` calls the callback before it returns, which I believe it does but should check. If a custom icon fails to load, the stored record must still end up with `icon_preset` equal to 1 and `icon_id` equal to -1. That happens here because the fallback is applied to the copy before the store. Ports that are not in `restored_` are skipped, the same as before. I also need to check whether `Update` behaves like `GetPort` and `SetPort` for an invalid port, because these call sites ignore its result.

Tests should cover each replay step. One test sets a different field, such as `bus`, `bus_link` or `mod_type`, after the step's read would have happened, then checks that the field is unchanged after `join`, `send_disch` or the restore. Another checks that only the intended fields differ from the record taken before the step. For icons, a test should confirm that a missing custom icon file leaves the preset icon with `icon_id` at -1, and that an unterminated saved `icon_path` is stored with a terminator.